Starting a file transfer closes any open log, writing its trailer and selecting "No Log". While a file goes out on one port, though, the other port is still read and shown, so whatever arrives there during the transfer goes unrecorded. The log should stay open through a transfer and keep recording the other side, while the transfer's own bytes stay out of it. While the transfer runs, the name field should show the transferred file, and the log's path should come back when the transfer ends.

Today hex_file_transfer calls hex_log_close before it shows the chosen path. That writes the trailer, empties field 170 and checks "No Log". The header comment of hex_log_close names the start of a transfer as one of its callers, and the parameterised end-of-log test has a TransferStart case that calls hex_log_close and checks for the "No Log" state. The capture thread goes on reading the other port during a transfer, so closing the log throws that data away. I'll drop the close and leave the log open. The open path is shared by field 170, so the log code must stop writing it while hex_transfer_running() is true. The log will remember its own path, and end_transfer will put that path back when hex_log is still set.

This test file has only one job here. The TransferStart way out no longer ends a log, so it comes out of the enum, the switch, the name table and the instantiation. NoLog, ExitButton and Sigterm stay and still check for the trailer. The transfer tests cover the new behaviour. After a start, hex_log is still 1, IDC_LOG is checked and the name field holds the file's path. After an abort, the field shows the log's path again. During an XMODEM send, the other port's text ends up in the log.